When the program gets SIGINT or SIGTERM, the Firebird client library shuts down every open connection on its own ("connection shutdown"). So the program cannot stop at a safe point and report what it did. It should keep its connections through the first signal, and a second signal should still end it at once.

Right now InstalaSinais installs AoSinal with SA_RESTART | SA_RESETHAND. The first signal is stored in sinalRecebido. The kernel then resets the handler, so a second signal kills the process. The client library also reacts to these two signals by shutting down all attachments, so the orderly stop never gets to use its connections. The db layer is gaining MantemConexoesAoReceberSinal, which registers a shutdown callback that refuses a shutdown whose reason is a signal. The library still calls our handler because it is installed first.

Since the library chains to our handler, I no longer want to rely on SA_RESETHAND. I drop it. The handler then does the reset itself: on a signal that arrives after one is already recorded, it restores SIG_DFL and re-raises. The library call has to come after both sigaction calls. A test should check that one signal leaves the connections usable and the run reports cleanly, and that a second signal terminates the process.